Play scripts count each event's delay on the virtual clock from when the script started. When the game is still busy, for example with unhandled input or a modal dialog running, later events fire too early. A script's delays should count from when the game has finished with the previous event, so replays stay deterministic.

Right now HeadlessHost::RunDueEvents compares ClockMilliseconds() against playStart_ plus the event's offset and carries every event that is due. The game may not have touched the key it was just given yet. In threaded mode a dialog may also be built and run on another thread while frames keep advancing the clock. A following "answer" event can then land before the dialog exists. I want the play's clock to stand still while the game is unsettled and then shift playStart_ by the time it was held. That is simpler than attaching explicit waits to each event kind.

"Settled" means no modal dialog is running and the game window's owner queue has handled its input. An empty input deque is not enough, because FetchOnce erases the message before the thread handles it. So ThreadQueue needs a flag that is set when input is removed and cleared only when a later fetch finds the input queue empty. InputSettled reads both under the queue mutex. Dialogs need a running counter. It is atomic and raised for the whole of DialogBoxFrom, including initialisation, via an RAII guard. The test should queue a key, advance the clock far, and check that nothing fires. It should then dispatch, advance the clock once more, and check that the next event fires exactly 100 ms after that step, not before.